"Fit split peaks" gives wrong patterns when latency is calibrated the normal way, through the sphere. That calibration reads part of the resonator's own phase as extra delay, and each angle's fit removes what is left. But at an angle where a member of a split mode is silent (for example m = 1 at 90 degrees), that member can show a spurious amplitude instead of reading nothing. Each member's values should still follow its |cos(m alpha)| pattern within a few per cent, and a silent member should read only noise at the angles where it is silent.

Today FitSplitPeaks fits every angle on its own with FitAllModes. It then multiplies that angle's data by a phase ramp built from that angle's fit.delay. After that it solves for amplitudes with the shapes held and held.delay set to 0. The trouble is the angles where a member is silent. There, the per-angle fit has a peak with nothing under it, so its phase wanders, and the fitted delay can trade against that phase. Rotating the data by that delay bends it, so the linear solution at the common frequencies and widths gives the silent member a false amplitude. The synthetic test never hit this, because it set LatencyCalibration to exactly 441 samples with no leftover delay.

I will stop rotating the data per angle and instead keep each angle's delay, NaN where the angle is skipped. The held pass then uses one delay for every angle: the median of the finite first-pass delays, taken with nth_element (the upper middle when the count is even). The median ignores the few angles whose delay was pulled off by a wandering silent member. The code suggests another option, letting the held pass fit the delay again at every angle. But that costs the weakest member a few per cent and lets the same trade-off come back. If no angle gave a finite delay, held.delay keeps its default.

This needs the solver to change as well. AllModesSolver::Impl::Start now allows a delay fit even when holdShapes is set, so FitSplitPeaks must set held.fitDelay = false for the median to stay fixed. I should also check that the solver applies held.delay with the same sign as the old phase rotation. The ring-split test should calibrate through CalibrateLatency instead of setting a perfect value, and still require |cos(m alpha)| within 3 %. It should also check that m = 1 reads nothing at 90 degrees.